Today the program can only show the embedded 2014 satellite sky. A user who has current element sets, whether two- or three-line sets or OMM as CSV, JSON or XML, has no way to load them. The user also cannot choose the simulated start time. I want the user to be able to pass their own files or folders with --elements and a start instant with --time. A file that cannot be used should stop start-up with a message before any window opens. The guided tour is written about the 2014 sky, so it should be skipped when the user's own elements are shown.

Right now run() takes noTour straight from settings.noTour. The Scene is built with only the headset, window, aspect and that flag, so the scene must be getting its satellites on its own from the embedded catalogue. Settings will now carry elementPaths and a StartTime. That means run() has to read the sky itself and give it to Scene. The question is where. If the read happens inside Scene, a bad file would only show up after the window and GL context exist. So I read it in run(), after the ImagePreload starts and before initWindowSystem(). That ordering also lets image decoding overlap the file reading.

I wrap the read in a small helper, timedSky. It brackets loadSky with startupMarkBegin and startupMark(StartupStage::Catalogue), so the time still counts toward the catalogue stage in the start-up report. It passes boost's microsec_clock::universal_time() as the wall clock, which is how "now" and the 30-day newest-epoch rule can be resolved. Diagnostics go to std::cerr. How an unusable file actually halts start-up depends on loadSky, probably by throwing, and the caller's handling of that still needs a look. The Sky is then moved into Scene, whose constructor must change to take it.

The tour narrates the embedded 2014 sky, so noTour becomes settings.noTour || sky.ownElements. This is evaluated after loading. Tests should pin down several things. The parser must collect paths across repeated --elements. It must accept "now" or an instant for --time, and leave it empty otherwise. The loader must reject unusable files before any window is created.